Esc does nothing in the main menu's windows today. It should close whichever window is on top, one at a time, just as that window's cancel button would. On the bare main window it should leave the menu where it is.

Right now `MainMenuScreen::OnKey` returns early unless the event comes from the keyboard and `window_` is `Window::ProfileCreate`. Keys only reach the create window's typing path, so Esc is ignored in the profile select window, the delete question and the sound window. I'll check for a pressed Esc before the `ProfileCreate` filter. I'll dispatch on `window_` to the existing cancel routines (`CloseProfiles`, `CloseCreate`, `CloseDialog`, `SoundCancel`) instead of hiding windows directly. That way button enabling and any sound rollback behave exactly like pressing cancel. Checking only `kPressed` should keep a single Esc from closing more than one window.

On `Window::Main` I return without setting `handled`, so the event stays unconsumed. In the test I'll open select, then create, and press Esc three times. The checks are: the active window steps back to `ProfileSelect` and then to `Main`, the closed windows are no longer visible, and a final Esc leaves `Entry()` at "MainMenu".